The automap play test defines its own Ctrl-plus-right-click helper to open a door. Several other play tests also send bare right clicks to use things. With the default mouse control, a plain right click now opens the object menu, and only Ctrl with a right click uses the thing. The tests need one shared way to "use" so that they keep working and stay consistent.

The automap test has a private UseWithCtrl helper. It presses Control, moves to the point, sends button 2 down and up, releases Control, and pumps a frame. The options and containers tests send bare right clicks that no longer use anything under the default (non-classic) mouse control. That behaviour changes in this work, so the same Ctrl-click sequence is now needed in several fixtures. I'm moving it into the base ClientTest as CtrlRightClick, with a comment saying why Ctrl is needed. Each fixture then drops its own copy, and this test calls the shared helper at the door.

This file only loses the helper and gains a call with the same behaviour. The PumpUntil wait for the door to be shown open stays as it is. Elsewhere, the containers test's RightClick goes away, the options test uses the helper, and the fight test has to choose "Attack" from the context menu. The unit tests should pin down two things: a plain right click sends nothing and queues the menu event, and Ctrl sends the use.